The test of which coordinate triples StepSpreads can answer for is written out twice: once in its axis lookup and once where unit ranges are taken from spreads. The two copies compute the width check differently and could disagree on an edge triple. There should be one shared rule.

Today axis takes the low and high of the triple and rejects it unless low is at least 1 and high is below 32768, which also turns NaN away. It then builds the Binade of high and requires both that the binade holds the triple with four steps of room and that high - low is no more than kWidest * binade.step. The optional unitsFromSpreads overload repeats this, but checks (high - low) / binade.step > kWidest instead. Dividing and multiplying can round differently at the boundary, so one copy might accept a triple that the other refuses. I will move the test into a helper that returns the binade's step, and keep the multiplying form axis already uses.

After that, axis only takes the minimum as its whole origin, and unitsReached calls the explicit-step unitsFromSpreads with the returned step. A test should cover triples at the kWidest boundary, at 1 and just under 32768, and NaN. The same triples should get the same answer from both callers.